When the workbench server refuses a request, it always answers with a JSON body, even when a person opened the page in a browser. API callers should keep getting the JSON error. Refusals for non-API paths should come back as a short plain-text line that a person can read.

Today `respondError` always sets the content type to application/json and fills the body with `safeDump({{"ok", false}, {"error", why}})`, whatever path was requested. A program calling `/api/...` needs that shape. A refusal of the page itself ends up shown as raw JSON to whoever opened it. The request path is already kept in `path_`, so I can branch on whether it starts with "/api/". API paths keep the JSON body exactly as now. Every other path gets a "text/plain; charset=utf-8" line of the form "Zigzag workbench: " plus the reason and a newline. Cache-control, the caller's extra headers, keep-alive and the status code all stay as they are. I am deciding by path and not by the Accept header because the path is already available and the test can check it directly. An extra header passed in that also sets content type would now be overridden, because the content type is set after the loop. That is worth a look.

The existing refusal test parses every body as JSON, so it has to branch the same way. For `/api/` targets it still checks for a non-empty "error". For the others it checks that the body starts with "Zigzag workbench: ".